The index-tree editor and its tests spell index page byte positions in their own ways. Some use private constants ending in "Offset", some compare against local type values, and some decode integers by hand. The page layout should have one home that both the editor and the tests read from, so the format is described once and cannot drift between copies.

Today IndexTreeEditor relinks sibling pages through setLink, passing constants named kPreviousOffset and kNextOffset. It does this in split when the last piece takes over the old page's next neighbour, in mergeIntoLeftSibling, and in unlink. The tests carry their own parallel names: kBitmaskOffset, kNodeMarkerOffset, kChildTailOffset and kTablePageOffset. One test checks a leaf by comparing byte 0 against a local kLeaf and assembles a child tail page number from four bytes by hand. I want a single header that names each field of an index page once. I'll include jet/format/index_page.hpp here and switch these call sites to its kPrevious and kNext. The logic stays exactly as it is, and only the constants change. I'm not leaving "Offset" aliases in place, because two names for the same offset is the drift this is meant to remove.

The tests move to the same header in the same step. They should use kType with kIndexLeafType, getU32 on kChildTail, index_page::kTablePage, and the row pointer's raw() in place of rawRowPointer. Nothing new needs testing. The existing structural checks and refusal tests should keep passing unchanged, which pins that the offsets still mean the same bytes.